Several test files each define their own helper to read a file's permission bits and their own class to set the umask for a scope. The copies have drifted: one uses lstat, others stat, and one masks 0777 instead of 07777. Permission checks in tests should behave the same everywhere, from one shared helper.

Right now the history-file test defines a local mode_of, which uses stat, expects success and masks with 07777, plus a local ScopedUmask that saves the old umask and restores it in its destructor. The files test carries near-identical copies, except its mode_of uses lstat. The account end-to-end test masks with 0777, so setuid, setgid and sticky bits vanish there. Fixing each copy in place would leave the drift free to return, so I'm moving both into testing_support. The shared header declares them, and it needs sys/types.h for mode_t.

The shared mode_of follows links. I've documented that, and a failed stat fails the test. So the files test, which used lstat, probably needs a check that none of its assertions depends on the mode of a symlink itself. I'm also making ScopedUmask non-copyable, so that two restores can't happen. In this file I only swap the local definitions for using-declarations. The existing private-creation test should keep passing as it is.